Several test files no longer match the project's formatting rules. Their project include blocks are out of alphabetical order, with the "tests/support/..." headers mixed in among "base/..." and other headers. Some assertions also run past the column limit. In one place the same support header is included twice. This makes formatter checks noisy and diffs harder to read. The test sources should look exactly as the formatter would leave them, with no change in behavior.

In the file log writer test, the project include group places tests/support/files.h, logging_fixture.h and child_process.h ahead of base/platform/named_mutex.h, base/platform/process.h and base/utf.h. That group is not sorted. Two EXPECT_EQ calls in SettingsChooseEncodingAppendingAndPath are also too long for one line. One compares the log file to the old content plus Prefix() and the UTF-8 "café" line. The other reads logs/deeper/run.log under the module folder. I will sort the group so the tests/support headers come after base/utf.h, with child_process.h first among them. I will break each long assertion after the first argument and align the expected value under it. No test logic or expected strings change.

The same drift shows up in other test files. In the event registry test, the RegisterWaitOnce lambda call needs wrapping the way the formatter lays it out. Some include groups are unsorted. In one file, tests/support/log_capture.h appears twice, and <future> sits before <functional>. Sorting there means keeping a single log_capture include. I will run the formatter over these files rather than reorder by hand, so the result matches what the style check expects. Reordering includes is probably harmless because each header should be self-contained. A build of the test targets would catch any hidden ordering dependency. No new tests are needed. The existing tests must still compile and pass unchanged, and a formatter check over these files should come back clean.